When a built-in interface picture is used for the first time partway through a batch of drawing, earlier draws of other pictures in that batch can come out with the wrong texture. The load leaves its new texture bound, and queued draws that were counting on the previously bound texture then sample the new one. Such pictures should draw correctly regardless of when another picture first loads. Separately, the gallery's decorators screen has no real-driver check that each widget draws where its layout table puts it, and it should gain a depth-framed example.

The resource fetcher looks a picture up in its texture map. On a miss it fills in the entry and calls tman.load_texture_obj. That load binds the new texture to create it, and nothing tells the toolkit's draw context. The draw context batches draws, and after a flush it believes some texture is still bound. A draw recorded after that flush can rely on that belief and never rebind. If a first-time load happens before the batch is issued, the GL binding has changed underneath it, so the earlier quads sample the newly loaded picture.

The fix belongs in the fetcher, around the load. I flush g_draw_context first, with flush_internal(false, false), so everything already recorded goes out while its texture is still bound. After the load I call set_invalid_state_cache so the context stops trusting its idea of the current binding and rebinds on the next draw. I could instead save and restore the binding around the load. But the context's cached state could still disagree with GL in other ways, and invalidating the cache is the honest statement of what happened. The cost is one extra flush per first load, and that only happens when a picture is missing from the map.

The test needs to force exactly this sequence on Mesa. I load nine.png up front so it is cached. I draw it once, then change the scissor so that draw is flushed. I draw it again, and this second draw relies on the binding the flush left. Then I draw plain_blue.png, a picture seen for the first time, which triggers the load mid-batch. I read back a corner texel and the centre of both nine-slice draws against k_nine, and check the blue square. Before the fix, the draw at 200 should pick up the blue texture.

The gallery side adds a gallery_depth_framed kind, entry 25: a fill of entry 64 under a depth frame of scrollbar_v.png. I want a test that pushes the decorators screen in-process through gui_widget_controller and checks each entry at the coordinates in gallery_decorated. The screen is built for an 800 by 600 window, so the test sets wins.win_w and win_h, pushes, runs one frame and reads the window. It then pops, runs another frame, and restores the sizes and the test fixture's context. I look entries up by id instead of by index so reordering the table does not break the test.

The expected colours come from real sources, not literals. table_colour asks colr.drawn_colour for an entry. picture_middle_over_black loads the resource with TEX_load_any and takes its middle texel. It premultiplies by alpha, since the tint is white and the screen is black. The checks are:
- The solid fill reaches its corner.
- The rounded box is black just inside its corner.
- The centred corner piece is the piece colour near its middle and black 12 pixels out.
- The stretched bar is fill in the middle, black at both corners where the cap is rounded, and not black along its left rim.
- The depth frame shows the bar in the middle and the fill colour at the clear corners.

The one uncertainty I have is whether the bar's middle texel is really the same as what the stretched middle samples. Scaling the middle band should keep its colour, so I expect it to hold. I use near with its default tolerance, and a tight tolerance of 2 for the rim check.